In the help form's reference diagrams, the stones are numbered one too high. The diagram's first move, which stands in for the game move it replaces, shows 1, and later moves are off by one as well. The first diagram move should show no number, and the moves after it should count 1, 2, 3, so the labels match the diagram's caption.

Today LoadDiagram sets numbering_ to {0, first_, true} before walking back. The board then plays the diagram from move First - 1, and because the count's first numbered move lies beyond the move it plays from, the board restarts the count there. So move First shows 1. The first diagram move is really a replacement for game move First and should show no number, with the move after it showing 1. Counting from First itself cannot produce that, because the board restart always shifts the count. I will instead anchor the count at first_ - 1 with start number -1. Move i then shows i - First: move First shows 0, which is no number, and the moves after it show 1, 2, 3. The setting still happens before the walk back, so reloading the same text always leaves the same state.

The tests must change to match. In the first test the stone at 3,3 (the diagram's first move) now marks 0 and the stone at 16,16 marks 1. In the stepping test the stone at 16,3 now marks 3 instead of 4, and game move 2 still shows no number. A damaged text sets first_ to MoveCount() + 1. I should still check that this case shows sensible numbers under the new anchor.